The data exporters (XLS, delimited text, HTML, plain value formatting) use their own Windows-1250 encoder while the code-page helper has a slower one. I want a single encoder that handles long exports quickly, accepts string views, and turns unencodable characters into "?".

Today toCp1250 takes a const QString&, converts the whole text with toUcs4() into a temporary buffer, and calls cp1250Byte for each character. For non-ASCII characters in the Basic Multilingual Plane that means a QHash lookup in reverseTable(). The exporters avoid this by calling toWindows1250 and appendWindows1250 from another header, so there are two encoders for one code page. I'll make the helper fast enough to replace that one. Instead of the hash I'll build one table with a byte for every BMP code unit, kept on the heap, where 0 means the code page has no byte for it. I'll add an append function that grows the output by text.size() once, writes bytes directly, and shrinks the array at the end. Each UTF-16 unit produces at most one byte, so that size is always enough.

ASCII takes a fast path, so NUL still encodes. For a valid surrogate pair I skip the low half. The high surrogate has no entry in the table, so the whole character becomes a single "?", and a lone surrogate also becomes "?". cp1250Byte should read the same table. Every caller switches to the cp1250.h names. The windows1250 header probably becomes unused, which needs a look. Tests should cover:
- all 128 high bytes round-tripping through fromCp1250;
- an emoji giving exactly one "?" with complete false;
- appending that leaves existing content in out untouched;
- empty input.